Range.Text() shows table cells in a way no Word-compatible caller expects: a cell ends in a tab, except the last cell of a row, which ends in a paragraph mark. A table then reads like ordinary tab-separated lines, and scripts cannot tell cells from paragraphs. Every cell end should read as the cell mark, "\a".

Editing near tables also needs to hold up. A deletion that covers only part of a table should empty the cells it touches and leave the table's rows and cells in place. A deletion that covers the whole table should remove it. A file that contains a table and is inserted into a cell should arrive as plain lines, since tables cannot nest.

Today textOf asks cells.kind(b) for each block mark in the range. Kind 1 gives a tab and any other cell kind gives '\r'. Inside a table, a paragraph that ends a row therefore looks exactly like a paragraph outside it. Worse, after the last row the next paragraph follows a '\r', so "…台\rafter" reads as if the table ended in an ordinary paragraph. I want every cell mark to read as '\a'. That is one branch: if cells.kind(b) is non-zero, emit '\a', whatever the kind. Section breaks and plain marks keep their '\f' and '\r'. There is no separate end-of-row character, so the text after a table follows its last '\a' directly. Nested tables that are already flattened inside a cell keep their tabs. Only the outer cell marks change, giving "n1\tn2\aC".

Once cell ends look distinct, edits across them have to respect them. removeRange currently hands the clamped span straight to one cursor removal. That cursor removal can reach into a table from outside, or take an empty cell's mark and merge it with whatever follows. Nothing in it promises that a table goes only whole.

I plan to rename that body to removeStretch and put a wrapper in front of it. The wrapper scans the span for the frame characters 0xFDD0 and 0xFDD1, finds their table, and treats two cases differently. If the span holds the table from firstPosition()-1 through lastPosition()+1, it skips ahead past the table, which is removed with everything else. Otherwise it records that frame position as one to keep. The wrapper then removes the stretches between the kept positions, working from the end so the earlier positions stay valid, and does it all inside one edit block so undo treats it as a single step.

I prefer this to something like a per-cell clear, because a single rule covers deleting from a paragraph into a cell, deleting an empty last cell, and deleting a whole table. There is one subtlety. When a stretch merges into a block that is a cell's first block, that block's mark character is shared with the cell's format. A plain setBlockCharFormat would wipe the cell's format. So a helper, setMarkFormat, merges the format in that case and sets it in all others.

Inserting a file into a cell needs its own handling. Tables don't nest, so insertTable into a cell would be wrong. The incoming fragment's tables should become paragraphs instead: one paragraph per row, with tab-separated cell texts and line breaks between a cell's paragraphs. The tables test and the editor and interop tests that pin Range().Text() all need their expected strings rewritten to use '\a'. The "no match across a cell edge" Find check should now search for '\a' rather than a tab.

The new test should pin down the following. A two-row table reads "a\ab\ac\a\a" with an empty last cell. That last cell's paragraph reads "\a", and deleting it leaves the text unchanged. A deletion from "before" into the table removes the text but keeps two rows. A file holding a table, inserted into an emptied cell, reads as "x\r1\t2\ry" followed by the cell mark, still with one table. Reopening the saved document gives the same text. A range spanning the whole table leaves "beer\r" and no tables. The bad-input cases, including the 300-edge row, should show "z\a" and text that ends its table with '\a' before "end".